Closing the main window from the desktop (the title bar close button or the window manager) ends the program at once, without asking. A close request should go to the program, which then decides whether to unload, the same way it handles other leave requests.

Today MainWindowGtk takes an on_closed callback, and GtkPlatform passes one that calls end_program(). The "close-request" handler runs that callback straight away, so an outside close skips Form_QueryUnload and ends the program. I want to drop the callback and have the handler call events_.Form_QueryUnload() instead. The handler still returns TRUE, so GTK never closes the window by itself. The call goes through run_soon on a later turn of the main loop. That keeps the program's own logic, which may show dialogs or tear the window down, out of the GTK signal emission.

Deferring the call creates a lifetime problem: the window may be destroyed before the queued work runs. I capture a weak_ptr to an alive_ shared_ptr<bool> and reset alive_ in the destructor, so stale work does nothing. Exceptions derived from std::exception that Form_QueryUnload throws get logged to stderr and are not passed back into the loop. create_main_window also has to stop passing the lambda. Tests should pin down three things. A close request must not end the program by itself. It must reach Form_QueryUnload exactly once on a later turn. Destroying the window before that turn must not call anything.